The supervision timer's re-entrancy guard and the comm link's receive and transmit rings still carry the "F" field prefix. Other code in these classes is moving to a different naming style, so these members should drop the prefix. Nothing the timer or the link does may change.

Today TSupervision::TimerRefreshCtrlSetTimer works like this. It returns at once if FSupervisionBusy is set. Otherwise it sets the flag, reads the link status, does its refresh work, reloads memory when telemetry asks for it, and calls WriteStep. It clears the flag at the end. TKorvelComm keeps FRxRing and FTxRing behind FLinkLock. EnqueueTx, WithdrawTx, DequeueRx, TxFreeSlots, PollPass, SendStep and ResetLink all touch them under that lock. I want these three members to lose the "F" prefix, and the rename must be purely mechanical.

I am not restructuring the guard or the locking. Each reference is swapped one for one, and every ring access stays inside its lock_guard scope. The declarations have to change together with their uses: the flag in the supervision class header and the two rings in the comm class header. Any other file that names them probably needs a look too, or the build breaks. A test should check two things. A re-entrant timer call still returns without doing work. Ring push, pop, free-slot count and clear behave exactly as before.